When a friend is asked to wait because too many players are joining from the same address, her screen still shows "Disconnected from server (Too many joining from your address)" even though her join continues and retries by itself. That line is misleading. She should see only the single counting-down wait line, never a disconnection.

Today, in Client::onDisconnect, a REASON_ADDRESS_BUSY refusal while joining shows the "Disconnected from server (...)" line once, guarded by mRefusedBusy. The retry countdown is then shown through ADDRESS_BUSY_RETRY_LINE, and ADDRESS_BUSY_GIVEN_UP_LINE appears when patience runs out. The general "Disconnected from server" log also fires before that branch. I am dropping the show of the disconnect line so the joiner sees only the countdown line. I am also moving the generic log below the busy branch, and giving the busy case its own log saying which host told her to wait. The cheap alternative of rewording the shown line would still print a second line, when one line is what we want.

The three-friends network test checks for the disconnect text on Cy, so it has to change. I will record whether Cy's client ever reports isWaitingToJoinAgain during the run and assert that instead. The told ≤ 3 bound stays. The joiner-of-a-host test should pin down the exact sequence: the connecting line, then the given-up line, and nothing else. Its leave-while-waiting part should wait on isWaitingToJoinAgain rather than on the old text.